Several output formats offer choices that produce broken files or make the encoder refuse. The PAL DVD, SVCD and VCD formats (111/1408, 112/1409, 113/1410) show the generic lists and preselect values from another norm, such as 704*480, 29.97 and 44100 Hz on a DVD, so no authoring tool accepts the result. WMA and WMV formats offer "16 kbps", which the WMA encoder rejects. Device formats list sizes and rates their device cannot play. Each format should offer only values its disc, device and encoder accept, and should preselect a sensible one.

Right now `PresetListsOf` looks up the format's row in `AssignmentTable`. For each kind, it hands back one of the shared value lists and that row's default index, with no filtering. The PAL disc rows use the broad generic lists: resolution list 2, frame-rate list 2, audio list 1, sample-rate list 1 and scaling list 2. Their defaults point at NTSC-style values, and a list value overrides whatever the target set. So the defaults silently undo the PAL target. The WMA and WMV formats share audio list 1, which includes bit rates under 24 kbit/s that the wmav2 encoder refuses.

For the three PAL discs, filtering alone won't work, because the wrong default would still be wrong. I'll give them their own lists.
- DVD gets the four PAL picture sizes, video up to 9000 kbps with 6000 as the default, AC-3 rates up to 448, 48000 Hz only, and 16:9 first.
- SVCD gets 480*576, video up to 2500 with 2040 as the default, layer II rates up to 384 with 224 as the default, 44100 Hz, and 4:3 first.
- VCD gets exactly one value of each, keeping the existing 1150 kbps list 25.
- All three use 25.00 fps.

These lists are appended to the list arrays so that existing list numbers stay put. Only the six PAL rows change.

For the device formats, writing a hand-made list per device would multiply the tables. Instead I'll derive cut lists from the existing shared lists using the limits in device_limits.h. `DeviceLimitsOf(key)` together with the `ResolutionFits`, `VideoBitrateFits`, `AudioBitrateFits`, `FrameRateFits` and `SampleRateFits` predicates decides what stays. Scaling is never cut. A separate encoder check drops audio rates below 24000 when the profile's AudioCodec is "wmav2". That check applies even to formats with no device limits, which is why a format is built into the cut set if it has limits or uses WMA.

Cutting a list can remove its default, so the default needs a fallback order:
1. The format's old default text, if it survived.
2. Otherwise, the value matching the format's profile row from `FindProfile`: frame size, video or audio bit rate, or sample rate. Frame rates are compared with a 0.001 tolerance, and an empty profile frame rate matches nothing.
3. Otherwise, the last value, which is the largest.

If a cut leaves a list empty, the table is inconsistent, and I'll raise `EAssertionFailed` naming the key and kind rather than hand back an empty combo box.

The cut lists are built once, lazily, into a function-local static map keyed by format. The stored vectors therefore outlive every `TPresetValues` view made from them. Formats that are neither limited nor WMA are absent from the map and get exactly the lists and defaults they get today. The audio-only clearing of the video kinds after the loop is untouched, so it applies to cut lists as well.

For tests, I want to check that a set of WMA/WMV keys (201, 2901, 108, 306, 514, 3210, 3409) start their audio list at "24 kbps", while a non-WMA format such as 200 still starts at "16 kbps". The PAL disc formats should be checked too: their lists and preselected values should be the PAL ones. One GUI test currently forces a failure by picking 320*240 on format 3209. That size is probably cut now, so the test needs a different failing choice that is still offered. MP3 in MP4 at 11025 Hz looks like a candidate, since the MP4 muxer refuses rates below 16 kHz, and the expected message should change accordingly.